Picture and sound lines only work with the file kinds the program has always known. A line naming a .png, .webp, .tif/.tiff, .heic/.heif or .avif picture, a .jpeg/.jfif/.jpe photo, or a .flac, .ogg/.oga, .opus, .m4a or .aac sound is classed as unknown. It is then reported as incomprehensible, gets no icon and is skipped in scripts. These files should be recognised, case-insensitively, as pictures or sounds, and behave like the old media kinds. Every line that was classed before must keep exactly the kind it has today, including instruction lines whose value happens to end like a picture name.

Today GenreExtension lowercases the tail of the line, rejects anything shorter than four characters, and looks it up in kExtensions. That table is a run of fixed four-character entries, and a hit counts only at a position that is a multiple of 4. The index into kGenres then gives the kind. Anything that misses is Genre::Inconnu. Because each entry is four characters wide, ".jpeg" or ".flac" cannot be added to it at all. Every predicate downstream is a closed list. EstImage knows only Jpeg, Gif and Bmp. EstSon knows Wav, PisteCd, Midi and Mp3. EstChemin and IconeLigne spell out raw numbers (1, 11, 31 for pictures; 2, 12, 22, 32 for sounds, probably the same four sound kinds). So a new kind would be missing from all of them even if classification found it.

I could reshape kExtensions, but that puts every old line at risk. Instead I keep it untouched and consult it first. Only when it has no answer do I fall back to a small table of suffix/kind pairs, GenreRecent, compared against the lowercased end of the whole line. Old lines can then never change kind. "Titrage=photo.png.pvv" still resolves through the old table to 14, because its real extension is found before any fallback. The fallback requires the line to be strictly longer than the suffix, so a bare ".png" stays Inconnu. "apng" cannot match because every suffix carries its dot. The ext.size() < 4 guard still runs before the fallback.

The new kinds need codes that the old ones leave free and that keep the convention other code relies on. EstImageListe already tests genre % 10 == 1 for pictures. So Png, Webp, Tiff, Heif and Avif take 21, 51, 61, 71 and 81, and Flac, Ogg, Opus and M4a take 42, 52, 62 and 72. JPEG variants map onto the existing Jpeg kind rather than a new one.

The predicates then become the single source of truth. EstImage and a new EstFichierSon enumerate the kinds by name. EstSon is EstFichierSon plus PisteCd, since a CD track is not a file a player decodes and some callers must tell the two apart. EstChemin keeps 5, 13 and 15 explicitly and defers to EstImage and EstSon for media. IconeLigne asks EstImage and EstSon before its switch instead of listing numbers.

Elsewhere the callers have to follow. The script runner, Charger, RelativiserGenre and EstSonSource should ask the predicates. The script runner must keep passing over MP3 lines as it did. ChargerImage can no longer pick a decoder per kind, so decoding has to go through a generic image entry point. The header check in EnTeteImage should test the content rather than the magic bytes of three formats. Those pieces probably need a closer look as I wire them.

A test should check each new extension in mixed case. The line must be Absent before the file exists and take its kind once it does. EstImage and EstSon must agree with the last digit, EstChemin must be true, and the icon must be 2 for pictures and 1 for sounds. It should also pin the instruction line keeping 14, ".png" and "apng" staying unknown, and Metafichier not counting as an image.